Dragging the playhead in the main preview, or dragging a cut's edge while trimming, sends the player a seek for every pointer move. On a long recording with key frames far apart, each seek takes a while to land, so the seeks queue up. The picture then lags the pointer and keeps catching up after the drag ends. The stream browser already avoids this by sending one seek at a time and letting the newest wanted time wait. The main preview should behave the same way. Seeks that are not hand scrubs should still go out at once.

Today StreamBrowser keeps all of its seek pacing inline, in a set of fields: seeking_, waiting_, inside_, echoed_, landedInside_, sends_, cost_ and a patience_ timer. It also has send() and landed(), and the seekPatienceMs, landingPatienceMs and quickSeekMs constants. report() uses that state to decide whether a tick marks a landing, is an echo from inside the seek call, or is a stale report to drop. AppModel does none of this. AppModel::seek and trim call player_->seek directly, and tick only drops reports while scrubbing or when they are not finite.

The main player lacks the pacing, and the only implementation is locked inside StreamBrowser's private state. Copying that state machine into AppModel would duplicate delicate logic that already has to handle three kinds of player: one that announces landed, one that reports from within its seek call, and one that reports only afterward. Routing the main preview through StreamBrowser is not an option either, because that drives a different player. So I move the logic into its own SeekQueue. It is bound to a Player& and offers four calls. ask queues a time that waits behind a seek on its way. jump sends at once. heard tells whether a report belongs to the newest seek and also counts as a landing. forget drops anything pending. The timers, the quick-seek cost check and the reaction to landed all move with it, keeping the same behaviour.

StreamBrowser then becomes thin. report returns early unless seeks_.heard(seconds) is true, load calls forget, and seek calls ask after clamping. The header loses QTimer, the constants, send and landed. One detail matters here: seeks_ is initialised from *player_, so it must be declared after player_. In AppModel it must also be declared after player_.

In AppModel, a hand scrub uses ask. Every other seek uses jump, because what comes next, such as playing on from there, starts from that position. Trim previews use ask, and endTrim calls forget so that a leftover preview time is not sent after the drag ends. Every source change goes through a new holdSource, which forgets pending seeks so a waiting time never lands on a different recording. In tick, heard has to be called even while scrubbing. A player that cannot announce landings lands a seek only through its report, so skipping it would stall the queue. After the scrubbing check, a stale report still updates the playing state but not the clock time, which keeps the playhead where it was last asked to be. Other places that still call player_->seek or player_->setSource directly need checking, as do any tests that referred to StreamBrowser's old constants.

For tests, the Counting wrapper in the stream test counts seeks sent before the previous one landed. Other tests need it too, so it and the sparse clip helper move to shared test support. The existing stream test must still pass: a drag seeks one at a time and shows its last move. Several new tests should pin the behaviour down:

- a hand scrub on the main player over a sparse clip with no overlapping seeks, ending on the last position;
- a trim drag that behaves the same way;
- a stale report that does not move the clock;
- a non-scrub seek that goes out immediately;
- a pending seek that is dropped when the source changes or the trim ends.